Every read of a user default checks the settings file's identity and time stamp. Some reads happen for every device report, which makes this file-system work costly. When the folder is already watched, reads should skip that check. Outside changes should still show up once the loop has run, and the program's own writes should show up at once.

Today UserDefaults::value calls refreshIfChanged on every read. That means a file-system call on each lookup, even after watch() has set up an inotify watch on the folder that already picks up outside changes and tells observers. The broker reads defaults for every device report, so at 1 kHz this is wasted work. I want reads to trust the in-memory values whenever a watch exists and the file has been loaded. If there is no watch, or nothing has been loaded yet, they still refresh as before. I am gating on watch_ and loaded_ instead of rate-limiting the stat, because the watch already gives exact change notice.

The cost is that a watched read no longer sees an outside edit until the loop has handled the inotify event. That is acceptable, but the class comment needs to say so. The test should pin both sides down. With a watch and a VirtualMainLoop, an outside write becomes visible to get once runUntil lets the loop run. A set followed right away by a get returns the new value without any loop turn. The benchmark probably also needs steadier CPU accounting so it can show the saving.